A card with no id in the cards file gets its id from its name. If someone renames such a card by hand while I have the board open, the next merge treats it as a new card: the old card is dropped, or doubled, and my edits to it are lost. A renamed card should stay the same card and keep its id. Row matching should also treat a small text edit ("Book" to "Book flat") as the same row changed, not a different row.

Today the header says that mergeJson matches rows without an identity by values and place. A row counts as changed when it keeps at least half of its values, its name, or its place together with one value. The value comparison in the helper, kept, is all or nothing. So a card whose only distinguishing value is its name, once that name is edited, keeps zero values and loses the match. The cards merge never reaches that matcher for id-less cards anyway, because their ids are made from names. I want the cards code to reuse exactly the pairing mergeJson uses, so I expose it as matchRows(base, side, rows, list). It returns, for each base row, its index in side, or -1. Reusing it beats writing a second heuristic in the cards file, so the two merges cannot drift apart.

To let a one-text row match its edit, kept now counts in halves. An equal value counts as a whole value kept. Two texts sharing a word (letters and digits, case folded) count as half. The header's matching paragraph has to say this. On the cards side, the file must record which ids came from names, and the disk gets base ids reassigned before the merge. Tests should pin that a renamed id-less card keeps its base id and its edits. They should also check that texts sharing no word do not pair, and that cards already carrying ids are left alone.